The search command is slower than it should be when it writes its results. Every matching line's excerpt is converted from Shift-JIS to UTF-8 through the general iconv-based conversion, one call per result, even though nearly every character is an ordinary CP932 code with a fixed UTF-8 form. Result lines should be produced faster, but the output must stay byte-for-byte what iconv gives today. That includes broken characters, cut-off characters and stray lead bytes, so users see no difference except speed.

The generator already walks every CP932 code once. It walks each single byte that is not a lead byte, and each lead/trail pair indexed by (lead - 0x80) * 256 + trail into a table of kFoldPairCount entries. For each it computes a packed entry for the fold tables, with the length in the low byte and up to three bytes after it. The search output meanwhile calls SjisToUtf8 on every excerpt at run time. That work repeats the same per-code answers over and over. I can compute those answers once, here, and emit them as two more tables beside the fold tables: one for single bytes and one for pairs.

I fill the tables from SjisToUtf8 itself rather than from a hand-written mapping. The whole requirement is to agree with iconv. Asking iconv for each code at generation time makes the table match it by construction, including CP932's own choices for bytes like 0x5C and the vendor rows. The entry uses the same packing the fold entries use: the length, then the bytes copied in at offset one. A zero entry means "no character here". I give that to codes iconv rejects (its output contains U+FFFD), to codes that yield nothing, and to anything longer than three bytes, which cannot fit. Lead bytes in the single table and invalid trails in the pair table also stay zero, since the arrays start zeroed. The run-time reader probably has to treat zero as "go the slow way" for that stretch, so that broken or cut-off input still comes out exactly as iconv produces it. Because the bytes are placed with memcpy, the reader should unpack them the same way, so that byte order agrees.

Next to the tables I need a conversion routine that appends into an existing string. The search's prepare step should build its line in place with it, reserving room up front, instead of concatenating temporaries. Excerpt can also skip its second walk when the whole line fits, which is the usual case. The utf8Pairs vector must be sized to kFoldPairCount wherever pairs is, so the two tables share indexing.

The test should compare the fast routine against SjisToUtf8 over every single byte and every lead/trail pair. It should also check that appending keeps the existing prefix of the string. Then it should run thousands of short random strings weighted toward lead bytes, trail-range edges, 0x80, 0xA0, 0xFD, 0xFF and newlines. Those strings exercise broken and truncated sequences, where a table shortcut is most likely to drift from iconv.